In the chart settings dialog, the area row, with its colour and border width controls, only appears when the visible graph rows start at 0. When a chart has a filled region and its graph rows start later, the user can't set the fill colour or border. The area row should show whenever the area group is on.

Right now TFFormChart::showRows marks rows from minVis_ through maxVis_ as shown. areaVis_ is just rowShown_[0], so the area row only appears when minVis is 0. The existing ResetButtonsAndAreaRow test even depends on this: it sets areaVis to true and still expects row 0 hidden because MinVis is 1, and later it lowers minVis to 0 to get the area row. The real trigger should be rows.areaVis. I'll force rowShown_[0] on when rows.areaVis is set, after the range fill and before areaVis_ is derived from it. That way the write-back in SetGrid keeps working unchanged. Shifting minVis would be the wrong fix, because it would show graph rows that don't exist.

The test needs reshaping. Without areaVis and with minVis at 1, row 0 stays hidden, and SetGrid leaves areaColor untouched. Then, with areaVis set and minVis still at 1, the row's colour and border round-trip. A window-level test in the LinOpt view should also check that the picked colour actually fills the region in the exported image.